The editor model has two entry points for putting a whole configuration block in place: a private one used by undo/redo, revert and restore-before-test, and a public one that only forwards to it. Both mean the same thing under two names, and the private declaration carries its own comment. Fold them into one public operation. Its documentation should say what an empty name means: an undo or redo whose step the history already holds.

Today `EditorModel::Write` does the real work. It snapshots `panelHolds_` as `before`, applies the block through `ApplyConfiguration`, handles any edit still waiting so it cannot overwrite the written block, records an `EditStep` with the name, the earlier state, `block_` and `clock_()` into `inFlight_`, and returns `block_`. `LoadBlock` is only `return Write(block, name);`. `Replay`, `Revert` and `RestoreBeforeTest` all call `Write`, and `Replay` passes an empty `QString()` because the step already sits in the history. I'll move the body into `LoadBlock`, drop `Write` and its private declaration and comment, and point the three callers at `LoadBlock`.

I could instead make `Write` public and drop `LoadBlock`. But `LoadBlock` is already the public name, and outside callers probably use it, so keeping it touches less. The header comment on `LoadBlock` has to take over what the private comment said about `name`, and add the empty-name case Replay relies on. Behaviour should not change at all, so the existing tests for undo/redo, revert and restore-before-test should pass as they are. It is worth checking that an undo still records no new named step, and that a revert during an in-flight write still waits in `WhenSettled`.